Every wheel and sphere ground query currently runs the exact triangle tests on every terrain triangle under the shape's footprint, even when the shape is plainly above all of them, as a wheel in the air is. That wastes time on each tick. The queries should throw such cases out cheaply. The shortcut must never change an answer: whether a contact is found, and its depth, must stay exactly what the full triangle-by-triangle search gives. That includes shapes that just graze a peak, deformed terrain, off-grid squares and bad (NaN) samples.

Right now `wheel_ground_query` takes a square of half-width `major_radius + minor_radius` around the tyre centre. It hands that square to `for_each_ground_triangle`, and every triangle visited goes through `torus_triangle`. The sphere query does the same with `sphere_triangle`. Nothing is rejected before the exact tests. A wheel that is a foot above the ground still pays for every triangle in its square, and the per-part path in `shape_contact` pays that cost once for each sphere.

The lowest point of a torus is at least `centre[1] - half`, and the lowest point of a sphere is at least `centre[1] - r`. If that lies above the highest vertex of every triangle the visit would see, no triangle can be touched. So I want a helper that returns the highest vertex over the same cells `for_each_ground_triangle` walks. To guarantee it is the same set, I will move the cell-range computation (the finite checks, floor/ceil, `cell_bound`) into one shared function that both use. The vertex loop has to run inclusive, `<= i_hi` and `<= j_hi`, because cells own their far corners too. I considered a cached per-cell or hierarchical maximum, but deformation changes samples, and a cache would need updating on every change. Reading the samples directly keeps the bound current at no extra cost.

Edge cases decide the return values. An empty or non-finite square visits nothing, so the helper returns -inf and the caller rejects, which matches the visit finding nothing. A square over 64 cells returns +inf, since scanning and then visiting would do the work twice. A NaN sample also returns +inf, so the comparison fails and the exact tests decide as before. Squares off the grid read the clamped edge samples, just as the triangles do. The comparisons carry a small margin (1/64 in the query code) because the exact tests round in float. In `shape_contact` the body position is a double cast to float, so that check gets its own 1/32 margin, and its square widens by the same amount so it covers every sphere's own square.

While I am in the exact torus edge test, I can add a similar cheap step. If both ends of an edge are farther than `small_r` plus the margin from the wheel plane, on the same side, no point of the edge is within the tube. That step also needs to keep results identical.

The tests must pin down agreement, not just speed. I will fill the fixture terrain with random heights from 0 to 3 (seeded, so it repeats) and place 4000 shapes. Half are spheres and half are tilted front wheels, placed just around the local `ground_max_height`, so many of them graze peaks. Each is compared against a brute-force visitor that runs the exact test on every triangle of the same square and keeps the deepest hit. The contact flag must match, and the depth must match exactly. I will also require more than 40 touches and more than 400 misses, so both outcomes are really exercised. A bike-pair test in another file will do the same for the bike bounds.

A second test pins down the helper itself. I will raise one sample to 7, at sample (5, 3), which is x 10, z 6. Then I check squares around it, squares that touch it only at a corner, squares farther away, an off-grid square, a zero-width square (-inf), one too wide to scan (+inf), a NaN bound (-inf), and a NaN sample (+inf).